The code that decides how many channels an image exchanges keeps its own per-mode table of channel counts, separate from the codec's. The two can drift, so a mode change in one place quietly breaks the other. The exchange code should take fixed channel counts from the codec's own mode knowledge, with results unchanged for every mode.

Right now `ChannelsFromMode` sits inside this file's anonymous namespace, so nothing else can call it. `ExchangedChannels` in another file therefore repeats the same knowledge. It returns 1 for Bitmap and Gray32, 3 for the RGB family (RGB, RGB48, RGB12, RGB16), 4 for CMYK, CMYK64 and ARGB, and 0 otherwise. Modes without a colour transform keep returning `image.channels`.

I'll close the anonymous namespace right after `HasHalvableChroma`, which stays file-local, so `ChannelsFromMode` gets external linkage. I'll declare it in the header next to `IsModeSupported`, with its comment moved there. Then the `default` branch of `ExchangedChannels` can delegate to it instead of carrying its own table. I'm not adding a second helper in the other file, because that would only recreate the duplication.

Before I rely on this, I need to confirm that `ChannelsFromMode` returns exactly the old counts for every removed case, RGB12 and RGB16 included, and 0 for unknown modes. A test should run `ExchangedChannels` over every mode value and compare against the old fixed results.